Picking one part of a numbered set, such as DISC.002, builds an image from that part alone, so the user has to find and pick every sibling by hand. The window should offer to add the rest of the set. Yes should be the default answer, and accepting should join the whole set in order.

Today the Win32 window builds only the files that were picked. The only yes/no prompt, AskYesNo, always makes No the default with MB_DEFBUTTON2, which suits "an image is being built, cancel?". An offer to add siblings is different: accepting is the common case, so Yes should be the default. Rather than copying the prompt, I'll give AskYesNo a yesByDefault flag that chooses between MB_DEFBUTTON1 and MB_DEFBUTTON2. The shared controller's askYesNo takes a DefaultAnswer in the same way, and the question text comes from AddRestOfSetQuestion in messages. The existing controller rows that used D.001 move to a lone L.001 so they don't trigger the offer.

The window test needs to pin down several things. Picking DISC.002 from three parts shows the MB_YESNO | MB_ICONQUESTION box with text naming the part, the count 3, the stem DISC, the folder without its trailing separator, and "Add the other 2?". The list then reads DISC.001 first and selected, and the destination stays OUTFILE.ISO. Building after Yes should produce the parts joined in order, not just the one that was picked.